The show options window is getting remote-control settings, such as OSC and web ports, plus a GO protection interval in milliseconds. These are whole numbers best entered in spin boxes, but the settings bindings only handle checkboxes, radio groups, drop-downs and text fields. Spin boxes need to be bound to integer settings the same way.

SettingBindings pairs each control with a settings field. A signal connection writes the control's change into the field, and a fill lambda kept in fills_ pushes the field back into the control under a QSignalBlocker, so refilling does not write back. The ComboBox overload shows the pattern. I'm adding a QSpinBox overload for int32_t: connect valueChanged to store the int, and fill with setValue under a blocker. I could have the window wire spin boxes by hand, but a Bind overload keeps the new controls on the same path as the others.

The edge case is a stored number outside the spin box's range. setValue clamps it, and because the blocker suppresses valueChanged, the field keeps its original value until the operator changes the box. The header comment should say so. The round-trip test also has to count QSpinBox as a control while skipping the spin box's inner QLineEdit.